The sources are formatted unevenly. Include blocks are not in alphabetical order, several long calls run past the line limit or wrap in odd places, and trailing comments do not line up. Every touched file should match the project's clang-format style. Behaviour must not change at all. The point is that real changes stop getting mixed up with whitespace churn in future reviews.

In the backup window source, the project headers come in a haphazard order: "ui/messages.h" sits right after "store/backups.h", and "text/bidi.h", "store/files.h" and "store/database.h" trail after "text/today.h". The call to messages::chooseSaveFile in backupNow runs past the column limit on one line. The call to messages::chooseOpenFile in restoreFile breaks right after the equals sign, and its arguments wrap under the function name. None of this is a bug; it is just what formatting by hand leaves behind. The other files have the same issues: the database header has unsorted Qt includes and comments out of line in the Opened struct, the category array is padded by hand, and several long SQL calls are wrapped by hand.

I mean to run clang-format with the project's configuration over the affected files and keep its output as is. I will not reorder includes by hand or rewrap anything by taste, because the formatter's result is the one that stays the same on later runs. Sorting includes only matters if a header depends on something another header brings in before it. The headers here are probably self-contained, but a clean build needs to confirm that. No test can catch a change in behaviour, since there is none. The checks that matter are a build that compiles and a clang-format dry run that reports no further changes.